Across the conversion tests and the helper tools, local variables holding a clip description (a TClipSpec) are named `spec`. That name reads like the helper `MakeSpec` and suggests a specification of the test rather than instructions for building an input clip. Give these variables one clearer name everywhere, so the description is not mistaken for the generated file. Behaviour must not change.

In this file, the DVD program-stream test and the loop over muxer timestamp cases each copy a preset with ClipSpecByName into a local called `spec`. They adjust fields such as DurationSeconds, Name, VideoOffsetUs, JumpFrame and JumpUs, then hand it to MakeSpec, which gives back the input path. The same pattern is used in the damaged-input, video-path, blocked-read, output-path and run tests, in the seed-clip tool and in the screenshot helper. `spec` sits right beside `MakeSpec` and the TClipSpec type name, so a reader can't easily tell what describes the clip from what builds it. I'm calling the local `recipe`, because it is a set of instructions that MakeSpec or MakeClip carries out. I'm not renaming TClipSpec or MakeSpec: those are shared helpers used by far more code, and this only needs to be clearer where the value is held.

The rename has to cover every use in each scope, including any output path built from the clip's name, such as `recipe.Name + ".mp4"` in the video-path test, so file names stay exactly as they are. In the timestamp loop the case variable `k` and its SCOPED_TRACE stay untouched. In the seed tool the loop variable `preset` keeps its name, and the fallback that rebuilds from the preset still works. I need to check that nothing named `recipe` already exists in these scopes. No new test is needed; the existing suite should build and pass unchanged.